The worktree listing reader is moving to git's NUL-separated (-z) listing, so a path read from it should never contain a NUL. The fuzz target only checks that the listing is non-empty and that paths are absolute. It should also catch any path that holds a NUL.

Today the fuzz target runs parse_worktree_porcelain on arbitrary bytes. When a listing comes back, it traps if the listing is empty or if any entry's path does not start with "/". The reader is switching from splitting on line feeds to splitting on NUL-terminated records, so that a path holding a line feed stays one path. Under the old line splitting, a NUL in the input could end up inside a path. Under record splitting, no record can contain a NUL, and the path is probably taken from the "worktree " record itself. That makes "no NUL in any path" a property the fuzzer can assert, and it would catch a regression to line-based splitting or a path assembled from more than one record.

I'll add the NUL check to the same condition as the absolute-path check, using find('\0') against std::string::npos. That means including <string>. I'll also extend the header comment to state the new property. The unit tests cover line feeds inside attributes. The fuzzer pins the complementary edge: a NUL can never appear inside a path.